The source doesn't follow the project's formatting rules consistently. Several statements in the ground-texture and environment code run past the column limit. Gradient literals are packed several stops to a line and then wrap at an arbitrary point. The same problems show up across the generator: one-line function bodies, long noise calls, and tables whose columns don't line up. The files should read as though the project's formatter had been run over them, so that later real changes produce clean, reviewable diffs with no unrelated whitespace noise. Behaviour and output must stay byte-for-byte identical.

In this file, `AsphaltGround`, `GrassGround` and `GravelGround` each compute a `grain` value. They do it by hashing floored, scaled x and z coordinates through `HashUnit` on a single long line that runs past the column limit the rest of the code keeps to. `Dusk()` builds its sky `Gradient` with three stops on the first line and the fourth wrapped underneath. That is neither all-on-one-line nor one-per-line, so it looks hand-wrapped and inconsistent. Nothing here is wrong in behaviour. The problem is purely layout, and it makes diffs noisy whenever someone touches these lines.

The approach is simply to apply the formatter's output rather than hand-tweak the lines. Each `grain` assignment breaks after the `=` with the `HashUnit` call on a continuation line. The formatter puts this braced list one element per line, so the `Dusk` gradient gets one stop per line aligned under the first stop. I could shorten the expressions with a helper for the floor-and-cast pattern instead. But that would change code rather than layout and would turn a mechanical reformat into something that needs review. The same pass has to cover the other sources: one-line function bodies in the noise code expand, aligned tables get re-padded, and long `Mix`, `TileFbm` and `say` calls wrap. Keeping the whole thing mechanical is the point.

The edge case to watch is that no token changes. The seeds (11, 22, 32), the scale factors, the hex colours and the gradient stop positions must come through untouched, and so must the mowing-stripe comment. A useful check is that the generated TGA pictures and the packed archive are byte-identical before and after. Probably also rerun the formatter in check mode so the tree stays clean.